The diary benchmark's month-marking row times its own loop of file-existence checks over one calendar month. That is not what the calendar does when it marks entry days. The row should measure the real month-marking routine on the diary's last month, so the number tells us the actual cost.

Right now benchDiary times a lambda that builds the first day of diary.last's month. It then calls EntryFileExists for each day up to daysInMonth and throws away the count. That is a hand-written approximation of how the calendar marks days with entries. If the real code path in TMainScreen::MarkEntryDays does something different, such as caching, listing the directory or formatting strings into a QStringList, the benchmark misses it. So I want to time the real method.

I'll build one TMainScreen before the timing loop and reuse it, along with one QStringList, so that widget construction is not counted on each run. I'll keep it in its own scope so the screen is destroyed before the IniFile write that follows. MarkEntryDays probably fills days on every call. I should check whether it clears the list first or keeps appending across runs, because growth would skew later runs. The row label should say MarkEntryDays. A quick check should confirm that the screen can be built headless in the bench context.